A single tool call whose answer can be very large is built in full before anything counts its bytes. Many such calls running at once can hold far more answer memory than the server means to allow, and only once they are encoded or queued for writing does anything take note. A tool that knows its answer can be large should be able to reserve room for it ahead of time. Such a call should wait for that room before it runs, and should give up quietly if it is cancelled while waiting. The reserved bytes should stay counted until the answer has actually been written, so that answer memory stays within a bound.

Today a Job runs one tool call through RunOne. It registers the call with the CallTracker, starts it, calls server_->Handle and encodes the result in RunText. The only byte accounting is reply_hold_, drawn from JobLimits::replies. That hold covers the encoded reply, not the answer while the tool builds it. ByteBudget::Hold can Resize, which presumably fails when the limit would be passed, and it can Set past the limit. Nothing can wait for room, so a caller either overshoots the bound or is refused.

What I want is a second, optional budget, JobLimits::answers. A Job keeps a hold on it from construction, answer_hold_. In RunOne I look up the tool's answer_room through a small AnswerRoom(server, message) helper. It returns 0 for anything that is not a tools/call, for a params or name that is missing or malformed, and for tools that keep no room. If the room is nonzero, the call waits for it with the call's own context before Handle runs. If the context ends first, Handle is skipped and the answer stays empty. The existing abandoned-answer path then treats the call as cancelled while it ran, so no new error shape is needed.

Waiting needs a new Hold::WaitResize. It tries Resize first and returns false at once if the hold has no budget. Otherwise it waits on a condition variable in the budget until Resize succeeds or the context is done. The Context cannot wake a wait, so the loop uses wait_for and rechecks the context every 100 ms. Waking waiters is the job of ByteBudget::Freed, called from Hold::Set only when the hold actually shrinks. Set's else branch must become `n < n_` so that an equal size does not notify. To keep the common path cheap, Freed returns early unless a waiting_ counter is nonzero. The counter is atomic and is incremented before the mutex is taken. A waiter that misses a wakeup still rechecks within the timeout. I prefer this to polling Resize without a lock, and to refusing the call outright, which is what CallTracker does for slots. Refusing large answers under load would be worse than delaying them.

Once RunText has the encoded answer, the hold should shrink or grow to exactly its bytes, using Set because the bytes already exist. TakeAnswerHold lets the caller move the hold elsewhere. The transport's Outbox Push takes a Hold and drops it only after the line is written, so the room frees when the bytes leave. When RunOne yields no answer, RunText sets the hold to 0 so that the room is released right away. Batches are left out: the hold covers a single call only.

Separately, CallTracker gains an on_busy hook beside on_idle. It runs under the lock when a call registers while none are registered, so the server can notice activity starting as well as ending. The comment needs to say both hooks share the same constraints. Outbox::Start also now reports a thread-start failure instead of detaching a std::thread unconditionally. That belongs to the surrounding transport change.

Tests should pin down that a call with answer_room does not run while the budget is full, and runs once room is freed. A call cancelled while waiting must never invoke the handler and must get no answer. After the run, the hold must equal the encoded answer's length. For the tracker, busy fires on the first Begin only, not on a second concurrent one, and fires again after going idle.